Parts of the FFmpeg spawning code and its tests are still wrapped at the old, narrower line width. The project's line-length setting is now wider, so running the formatter rewraps these files and leaves unrelated noise in any change that touches them. Statements such as the chained `if (error == 0)` calls in `spawn_child`, the reserve in `read_output`, the `spawn_child` call in `run_ffmpeg` and a few test lines should follow the current width, so that formatting is stable and later diffs show only real changes. Behaviour must not change at all.

In `spawn_child`, the `posix_spawn_file_actions_adddup2` calls for stdout and stderr and the `posix_spawn_file_actions_addclosefrom_np` call each sit under their own `if (error == 0)` on a second line. The function signature breaks before `stdin_fd`. In `read_output`, the `data.reserve(...)` call hangs under its `if`. In `run_ffmpeg`, the call to `spawn_child` breaks after `stdin_pipe->read.get()`. The tests wrap a `threads.emplace_back` lambda and a `std::min<std::chrono::milliseconds>` initialisation in the same way. None of this is wrong, but every break comes from the old column limit. Under the wider limit the formatter joins or rebreaks these lines, so they no longer match what it produces.

The fix is to rerun the formatter with the current settings over this file and the test file, rather than hand-edit. That way the result is exactly what the tool emits and will not drift on the next run. It means accepting some long one-line statements, like the `if (error == 0) error = ...` lines, over the stacked form. That is the formatter's choice for single statements that fit, and keeping the old layout would need per-line suppressions that nobody wants to maintain. The long comment block above `spawn_child` stays as it is, and I leave it alone rather than rewrapping prose by hand.

No logic moves. The order of the dup2 calls stays the same. So does the early return of `{-1, error}` on the first failure. The reserve keeps its `std::min(limit, std::max(needed, 2 * data.capacity()))` growth rule and the pacing check that follows it. The arguments to `spawn_child` also stay as they were. I check each joined line against its old text so that no token changes along the way. The rest of the project should probably get the same treatment in a separate pass, and other files may already be part of it.

No new test is needed, because nothing observable changes. The existing tests, including `OverlappingRunsKeepTheirOwnStreams` and `FailingRunsLeaveNoProcessThreadOrDescriptorBehind`, should build and pass unchanged. Running the formatter in check mode over both files should report nothing, and that is the result worth pinning down.